Worker tests that need to simulate long stretches of time, such as hours of scheduled activity, currently drive the worker one pass at a time. Most of those passes do nothing, so the tests are slow. The tests should be able to jump over idle time while still running every task exactly when it falls due.

Today the only way to advance time in the fixture is runFor, which calls worker->RunPass() repeatedly until the clock reaches the end time. With tasks spread minutes or hours apart, nearly all of those passes find nothing due. I want two helpers. dueTask reports the task the next pass would run, or nothing when the worker is not in AccountWorker::kRunning, the queue is empty, or the top task's dueTick is not yet below the current monotonic time. skipIdleTime advances the clock by at most maxMs, stopping at the earliest queued dueTick.

I could make runFor itself jump, but existing tests may rely on the panel refresh that runs every fifth pass. So skipping stays opt-in, and the comment notes that those refreshes are left out during the skip. The edge cases are an empty queue, where the skip uses the full maxMs, and a dueTick already at or behind now, where target is not above now and the clock is not moved. The comparison in dueTask is strict, so after a skip that lands exactly on dueTick, the task is still reported as not due. A test should check that a task runs on the first pass once its due time has passed, and that skipping never moves the clock past a due task. The <algorithm> and <optional> includes are needed for std::min and std::optional.